The fake SQL Server used by our live tests has no notion of user databases. BACKUP accepts any database name and the catalogue shows only the system databases. So we cannot test code that reads sys.databases or sys.master_files, lists a backup's files, or restores a backup under a scratch name, checks it and drops it. Tests need to describe a server's databases: state, read-only, standby, snapshot source and files. They also need to see which databases the statements created and dropped, including when a failing RESTORE still left its database behind. Tests that describe no databases should behave as they do today.

This harness starts the fake TDS server and passes it its setup as JSON built by ConfigJson. Today that JSON carries the login behaviour and the rules. Each rule can delay, fail with an error number and message, optionally add the 3013 terminating message, or drop the connection. Nothing describes the databases the server holds. The record of events knows only "login", "sql" and "attention". A restore test therefore has nothing to restore into, and nothing shows whether the scratch database was cleaned up.

I'll add a TTdsDatabase description to TTdsServerOptions with a name, a numeric state (0 online, 1 restoring, 6 offline and so on), read-only and standby flags, an optional snapshot source, and a list of TTdsFile entries, each with a logical name, a physical path and a type of D or L. The list is a std::optional rather than a plain vector. A missing list must keep today's behaviour, where BACKUP backs up any name and only the system databases appear. An empty list is a different thing: a server with no user databases. A plain vector could not tell the two apart, and existing tests would change behaviour. When a database has no files, the server probably falls back to <name>.mdf and <name>_log.ldf under /var/opt/mssql/data, and I'll say so in a comment so tests can stay short.

Rules get an Apply flag for a statement that fails after it took effect. The case is a RESTORE that errors out but leaves its database in place; cleanup code must still drop it, and a test has to provoke that. I'll write "apply" into every rule object, not only those with an error. That keeps the rule JSON uniform, and the server can simply read a boolean.

On the JSON side, every name and path goes through JsonString. Tests will use non-ASCII names such as 销售库 and physical paths of several thousand characters, long enough to exceed one read of a value and one TDS packet. "snapshot_of" is written only when it is set, so an empty string never reads as a source database. The "databases" key is left out when the option is absent. The closing brace, now written separately after the rules array, has to stay correct in both cases. The server side must read "databases", "apply", "state", "read_only", "standby", "snapshot_of" and "files", and must record "created" and "dropped" events with a name field. That part still needs a look or changes of its own.

For the assertions I'll add DatabaseChanges(), which walks the events in order and turns each created or dropped event into "+name" or "-name". A test of the restore check can then expect exactly a create followed by a drop of the scratch name, and leftovers or a wrong order are easy to spot. The event comment on TTdsEvent gets the two new kinds.

Tests should pin down several things. The catalogue lists master, tempdb, model and msdb first, then the configured databases in order. A snapshot reports its source's database_id, which is 5 for the first user database. A long, non-ASCII physical path comes back intact from sys.master_files. A statement that returns no rows yields an empty result and leaves the connection usable. Without a databases list, sys.databases still returns only the four system rows.